The system settings window is tested in two separate sessions. One checks that option changes are undoable. The other checks the clock checkbox and printing, starting from a fresh window with an empty undo history. Because of that, nothing shows that ticking the clock box leaves an existing undo history alone. I want one realistic session instead: change options, undo and redo, tick the clock box, then print without a printer. Each step should see the state the previous steps left behind.

Right now `UserChangesAreUndoableAndTheMessageIsNormalised` starts a `WindowsHarness` and walks through option edits with undo and redo. `SetTimeBoxOnlyAddsTheClockFrameToTheNextWriteAndPrintGoesToAPdf` starts a second harness. It clicks `chkSetTime` and asserts that `OptSel` and `IicDat` are unchanged and that `undo.count()` is 0. Then it prepares a write and checks the clock frame in the script. A count of 0 on an empty stack is a weak check. It cannot tell "the checkbox pushes nothing" apart from "the checkbox clears or moves the stack". The other window tests are being folded into one session per window in the same way.

So I'll merge them into one test. The clock-box part reuses the same `h` and `s`. It captures `sel` after the undo and redo, and it compares against the `image` probably taken earlier in the session rather than a fresh copy. The undo assertions become `count()` equal to 5 and `index()` equal to 1. That pins down that the click adds no step and leaves the current position where the earlier edits left it. I have to check those two numbers against what the earlier half of the session actually leaves on the stack. The `prepareTransfer` checks on the write and read scripts stay as they are, and so does the print-to-PDF part that follows.

The comment above the test should explain why the steps share one session, and the new name should say all three things it covers.